The record log only lists readings in its table. To learn the minimum, maximum, mean, spread, or how many readings overloaded during a run, a user has to export the table and work it out somewhere else. I want a statistics strip under the grid. It should follow the current run live, count overloads and non-numeric readings apart from the numeric ones, and have a Reset button that starts a new run without emptying the table. Loaded files and function changes should keep the figures consistent with the table. Saved-reading pages are not a run, so they should show no statistics.

At present TfrmRecord builds a toolbar and a grid over FModel's store. DisplayReading appends rows, feeds the chart and the CSV log, and LoadFromFile appends rows from a file and then flushes the model. A TRecordStats already exists and is tested against a two-pass computation, but nothing in the form uses it. Because of that, the form has no running summary. I plan to add a TRecordStatsStrip, a QFrame that holds a TRecordStats over the store. RowAdded folds each row in as it arrives, and the labels refresh on a QTimer at most every RefreshMs. That way a fast stream costs no text layout per row, but the numbers in Stats() are correct at once.

The hooks follow the paths rows already take. DisplayReading calls RowAdded for the newly appended row, and only when FStatsShown is set. The model's clear handler, where FFollow and FFitColumns are reset, also calls TableCleared. LoadFromFile calls Recompute after the flush instead of feeding each row, because a load appends many rows at once and recomputing from the run's start is simpler than threading the strip through the loader's callback. I also considered giving the strip its own connection to rowsInserted on the model. I decided against it because DisplayReading already has the exact index in hand and clearing has a dedicated handler. Hiding needs care. When the strip is hidden it takes no rows, so SetStatsShown(true) must Recompute once to catch up. SetIsSave, which was an inline setter, becomes an out-of-line setter that hides the strip for saved-reading views. The strip's decimal point has to follow the commander's, the same way the model's does, both in the constructor and in SetCommander.

For edge cases, Reset must not touch the table; it only moves the run start to the next row. A load after a reset should count the rows since the reset plus the loaded rows, which is why Recompute starts from the run's start and not from row 0. A function change empties the table, and through TableCleared that has to drop the run start back to 0. Otherwise later rows would be measured from a stale index. The empty row that a function change produces must not be folded in, and the existing FClear branch in DisplayReading already skips it.

The test feeds 1.5, an OL reading, and 2.5 volts, then expects a count of 2, 1 overload, a mean of 2.0, and unit "V". It clicks btnStatsReset and feeds 4.0. Four rows should remain, with a count of 1 and a max of 4.0. After a save and reload there should be eight rows, a run start of 3, a count of 4, and a min of 1.5. With the strip hidden a 9.0 is not counted, and showing it again brings the count to 5 with a max of 9.0. Finally a switch to VAC should give a count of 0 and a run start of 0, and the next 3.25 should give a mean of 3.25.

The stats test file gets a strip-level check of the label texts with a comma decimal point and of the reset. Because that check creates widgets, its main has to change from the guiless variant to QTEST_MAIN.